When a component is being destroyed, its events are held. Any list change made from its destructor then never reaches the controls that display the list: a tab strip, memo, combo or list box keeps showing stale items. This happens, for example, when a closing window removes a tab from the main window's tab strip. The controls should always follow their items. Handlers that user code binds should still stay held.

Today TMemo refreshes its editor by subscribing to its own lines' OnChange event, and the other list-showing controls probably do the same. Because OnChange is an ordinary event, it is suppressed while a dying component holds events. So a destructor that edits another control's list leaves the widget out of sync. Forms also work around stray notifications by blanking OnChange in their destructors. That repaint path is the control's own business, not a user event, so I'm giving the string list a separate "shower" callback that is always called on change, independent of OnChange.

TMemo sets the shower to LinesChanged in its constructor and clears it to nullptr in its destructor. That way a list outliving the control never calls into a dead object. TComboBox, TListBox, TRadioGroup and TTabControl move over the same way. The forms' destructor workarounds can probably go, and that needs a check. A test should have a destroying component edit a tab control and a combo: the widgets should update, and a bound OnChange should still count zero.